The Windows startup path sets an application-wide window icon from the picture helpers immediately after the QApplication is created, before diagnostics are installed. Startup should stop doing this, so the entry point no longer depends on the picture helpers at all.

In RunWindows the code builds the QApplication, resets the probe, sets the application name, then calls QApplication::setWindowIcon with rvc::ui::WindowIcon() before rvc::ui::InstallDiagnostics(). That call is the only reason this file includes ui/qt/pictures.h. It loads picture resources early, ahead of diagnostics, and ties the bootstrap code to the picture module. The icon is probably better supplied elsewhere, for example by the executable's own resources or by the main window when it is created. I still need to confirm where it ends up before I rely on that.

I remove both the call and the include, rather than moving the call after InstallDiagnostics, because the goal is to cut the dependency, not to reorder it. The application name setup and the diagnostics install keep their order. Other code that uses WindowIcon() is untouched. I should check that windows and dialogs still show the expected icon and that nothing else in this file relied on the pictures header. A test should confirm that startup completes, that diagnostics are installed, and that windows still show an icon.